Every caller of the grid setup and transport entry points (space, traceopenmp, bahnpah) has to build a separate run record from the state and pass it along. Benchmarks even keep one alive next to the state. Callers should pass just the state. The extra object is boilerplate, and it can drift out of sync with the state.

Right now the benchmark fixture keeps an mc::RunRecord in Example. It builds it with make_run_record(s) after crosssec and hands it to space(s, rr, 1). Each timed iteration then passes it again to traceopenmp. The record is derived entirely from the state, so keeping a copy is redundant. If the state changes between the two calls, the record goes stale. The other benchmarks and bahnpah follow the same pattern. The entry points now take only the state. The run record field goes away, and space(s, 1) and traceopenmp(s) take the state alone. clear_counters now takes the cell count explicitly, and here that is p.isumuw, which space sets up. transport_threads now takes the rng instead of the whole state.

Everything else in the fixture stays as it is. That includes the empty-grid density swap through dicht, the ncross and ivnzyk resets, and the stdout redirection. Every other caller of these signatures needs updating too. A test should confirm that packet and crossing counts from one benchmark iteration match what they were before the signature change.